When pruning a channel's stories fails, the error from Store::pruneCandidates names the channel and says the stories "cannot be read". Callers already add their own channel context, so the message repeats itself. The function's own part of the error should only say what failed.

Right now pruneCandidates builds one context string, "the stories of channel %1 to prune cannot be read", and uses it twice. It goes to sqliteConnection when the handle is fetched, and it is prefixed to `error` with ": " when the one-pass query over the unkept stories fails. The caller probably also mentions the channel, so the final text ends up naming it twice and reads like a sentence inside a sentence. I'll pass a short phrase, "reading them", to sqliteConnection. On query failure I'll call setError with `error` alone, because the caller supplies the subject and this function only reports the failure.

Before I do this I need to check that every caller of pruneCandidates really does wrap the error with the channel. Otherwise the id disappears from the message. I also need to check that sqliteConnection reads well with a phrase like "reading them". The behaviour on failure stays the same: `numbers` is cleared and the function returns false. A test should force a query failure and check that the error text contains the channel id only once.